The entity animation tests still read and write game state through `cGame` statics: the frame tick, the trick animation seen and end markers, and the frame count. The rest of the codebase now keeps that state with the subsystems that own it. These tests need to use the same owners so they keep compiling and keep checking the same behaviour as the production code.

Two tests use the old names. The animation timing test sets `cGame::frameTick` to 204 before calling `setAnim(3)`. The trick test seeds `cGame::trickAnimSeen`, `cGame::trickAnimEnd` and `cGame::frameCount`, plays animation 4, and expects the end time to be recorded as 500. The other code in this change already uses `TrickScoring::trickAnimEnd` and `TrickScoring::trickAnimSeen` in `clearTrickTiming`. The trick scoring tests have moved to `TrickScoring::` as well. So whatever `playAnim` writes now probably lives on `TrickScoring`. If these tests kept writing the old `cGame` names, they would either fail to build or seed state the entity code never reads.

I'm retargeting each access to its new owner: `StateMachine::frameTick`, `TrickScoring::trickAnimSeen`, `TrickScoring::trickAnimEnd` and `FrameDriver::frameCount`. Adding forwarding aliases on `cGame` would only keep two names for one piece of state. Neither the test logic nor the expected values change: 100, 3, 500, and `animDone` becoming true after two further `2 * kTick` steps. I still need to check that `setAnim` reads `StateMachine::frameTick` and that the trick-end recording reads `FrameDriver::frameCount`. Otherwise the tests would pass or fail for the wrong reason.